If a process forks while one of its threads is zeroing the process-local pages, the child can hang forever in the renew routine. It inherits the "zeroing in progress" mark, but the thread that would clear it does not exist in the child. A forked child should always end up with its own freshly zeroed pages, whenever the fork happens.

Right now `pages_owner` holds either the pid the pages belong to or -1 while some thread zeroes them. A thread that finds -1 yields and reloads, waiting for the zeroing thread to store its pid. After a fork, only the forking thread exists in the child. If another thread in the parent held the -1 mark at that moment, the child sees -1 forever and spins. The -1 mark does not say which process's thread is doing the work, so the child cannot tell that nobody it has will ever finish.

I will mark with minus the zeroing process's pid. A thread waits only when the mark is -pid of its own process. Any other value, whether 0, another pid, or another process's negative mark, gets taken over by compare_exchange_weak to -pid, followed by the memset and storing pid. Since pids are positive, -pid never collides with a real owner. A failed weak exchange refreshes `owner`, so the loop simply re-checks. The same pattern exists for `tevo_process_pages_owner`, and both copies need the fix and the updated comment. A test should set the owner to the parent's negative pid, fork, and check that the child returns with zeroed pages and its own pid stored.